The job commands hand-write their own get, list and delete calls. Each one finds the client, resolves the name, pages through results, sends the request with a request ID and etag, and waits. The agent commands copy the same code, and the service and worker families already share a private generic form of it. The result is several copies of identical logic that can quietly drift apart. Jobs should read, list and delete through the same shared logic as the other families, with no change in what users see: same request fields, same paging, same errors, same waiting.

Today jobGet builds a wv1::GetJobRequest, fills its name through workloadClientAndName under "jobs", calls GetJob and hands the answer to writeJob. jobList asks clientFor for the "workloads" client and builds a fetch lambda that sets parent, page size, token, filter and order. It runs that through pageThrough and passes the merged response to writeJobList. jobDelete checks the wait flag, resolves the name, makes a request ID, sends DeleteJob with name, etag and request ID, wraps a failure in MutationError, and ends in waitDeleted. The agent file holds the same three bodies with its own types. The service/worker file already has templates workloadGet, workloadList and workloadDelete, driven by a kind record. They sit in an anonymous namespace there, so no other family can reach them.

The fix is to lift those templates, and the callTypes/requestOf/responseOf helpers that work out request and response types from a stub member pointer, into a shared header. Jobs and agents can then use them. I prefer this to giving each family its own small helper, because the generic versions already exist and are in use. Moving them leaves one definition for every family rather than adding more. The header should be included only by the family sources, since it exposes template machinery that is not part of the public surface.

For jobs I need a kind record in an anonymous namespace in this file. It gives Stub as wv1::JobService::Stub, Get, List and Delete as the stub's GetJob, ListJobs and DeleteJob, collection as "jobs", and write and writeList as pointers to writeJob and writeJobList. The record must come after writeJobList is defined so the constexpr pointers resolve. jobGet, jobList and jobDelete then become one-line forwards. jobCreate, jobUpdate and jobRun stay as they are, since their shape differs. The shared template has no lifecycle equivalent for jobs, and jobs do not need one here.

Behaviour has to match exactly. The template sets request_id before etag while the old job code set etag first, but protobuf setter order makes no difference to the message. The template's delete probably ends in waitDeleted just like the job code, but I should confirm its tail before relying on that. requestOf works only if GetJob, ListJobs and DeleteJob have the plain unary signature that callTypes matches, taking a grpc::ClientContext*, a const request reference and a response pointer. The generated stubs should fit, but a mismatch would show up as a compile error, not a runtime one.

Besides this file, the service/worker file must drop its private copies and include the header. The agent file gets the same treatment with its own kind record. The header needs the includes the bodies use: paging, client_for, resource_ops, call, operations, request_id and the longrunning operations proto. Marking the templates [[nodiscard]] is reasonable, since dropping an error here would be a bug.

Tests should pin down that job get sends the resolved full name and prints through the job view. Job list should keep setting parent to the project and pass page size, token, filter and order, and it should still follow pages when all pages are requested. Job delete should still reject a bad wait value before any call, send the etag and request ID, wrap a failure so the request ID is reported, and wait for removal. The existing tests for the agent, service and worker commands should pass unchanged.